The codebase mixes naming styles. Some members and helpers are lowercase snake_case or camelCase, such as `documents`, `computer`, `pdf`, `order`, `send`, `message`, `ctx` and `hooks`. Others are PascalCase, such as `StatusEvery`, `Now`, `HelpURL`, `OpenSettings` and `RunTray`. The wanted outcome is one convention across the tray, the app API client, the settings app and the error reporter: functions, helpers and public struct fields in PascalCase. Mixed spelling makes the code harder to read and harder to search, and every new field invites the question of which style to follow.

Two helpers in the tray file don't follow the convention: the anonymous-namespace function that reads an environment variable, `env`, and the one that applies the test hooks from `VELPADRO_TRAY_POLL_MS`, `VELPADRO_TRAY_CLOCK_SPEED` and `VELPADRO_TRAY_SETTINGS_EXE`, `applyTestHooks`. The fields they fill in on `Options` are already PascalCase (`StatusEvery`, `Now`). I'll rename the two helpers to `Env` and `ApplyTestHooks`. The tray also reads `list->documents` from the `DocumentList` the client returns. I'm renaming that struct's fields to `Computer` and `Documents`, so this read becomes `list->Documents`.

A field called `Computer` shadows the type `Computer` inside the struct, so I'll write the field's type out as `appapi::Computer`. The errreport `Options` has the same problem with its `Transport` member, which gets the type `errreport::Transport`. That struct's `dsn` field becomes `DSN`, which seems to collide with a type of the same name. I'll check that the type rename from `Dsn` happens in a way that still compiles. I'm keeping the rename to a pure spelling change. Environment variable names and JSON keys such as "event_id" and "server_name" stay exactly as they are, because they are external contracts and not C++ identifiers.

Every use of the renamed members has to follow, including the settings app's `Load` and `TestPrint`, the errreport event serializer, and `printing::Settings` fields like `PaperSize`. I still need to go over tests and any other callers that read these members. Behaviour should not change at all. The existing tests compiling and passing is the check. The envelope JSON and the test hooks, such as the poll interval clamped at 10 ms minimum and the clock speed at 1.0 minimum, should produce the same results as before.